The registered-agent test in BusinessMenuTest saves screenshots of the agent screen, one while browsing and one while editing. That leaves image files behind on every test run. The test should only check behaviour and leave no artifacts behind, so that runs stay clean.

Inside the test that adds, edits and deletes a business's agent, I see two calls to saveScreenshot. One is "RegisteredAgent-browse", made after the label and enabled-state checks. The other is "RegisteredAgent-edit", made after typing the first name, last name and city and before clicking cmdUpdate. Neither affects any assertion. They only write images, probably for visual review at some point. Keeping them means every run produces files, which is noise in CI and in local runs.

I'll simply drop both calls and leave the clicks, typing and EXPECTs untouched, so the test still pins down the disabled fields, the "E-mail Address:" label, the empty dialog messages and the saved rows. I could gate screenshots behind an environment setting instead, but just removing them is simpler. Other tests or the fixture may still use saveScreenshot, so I need to check before I consider removing the helper itself.